Recovering a large batch of found files from a volume is slower than it needs to be. Every recovered file opens the volume device again. Every refill of the read buffer costs a separate seek and then a read. Each finished file is also re-sized even when the copy already wrote exactly its final length. Recovery should make far fewer device opens and system calls per file, without changing the recovered data or the error reporting.

Today `TDiskBuffer::Fill` calls `Seek(Offset)`, and that goes to `Device_.Seek`, before it reads the slot with `Device_.Read`. So every slot costs two calls on the device. `Seek` with `SeekOrigin::Begin` also moves the device pointer even though nothing reads from there straight away. I want `Fill` to use a single positioned read through the new `OsFile::ReadAt`, which does a pread and leaves the file pointer where the read ended. `Fill` then records `Position_` itself, as a seek to the slot would have left it. Because `Fill` no longer passes through `Seek`, it has to allocate `A_.Data` itself when it is still empty; probably that allocation happened along the seek path before. A seek from the start then only needs the offset. A negative offset still fails through the existing `moved < 0` branch. I still need to check that every other device read in this class is positioned, or reseeks itself, now that a Begin seek leaves the device pointer alone. A `ReadDirect` also helps: it reads a range straight into the caller's buffer and reports `ERR_COULD_NOT_READ_DISK` on a short read.

Beyond this class, recovery streams take an optional `TDiskBuffer*`. `TUndeleteMaster` keeps one reader per scanner and clears them when a run ends. `FinishFile` skips the truncate when the copy already matches the final size and the target is not being overwritten. Tests should count `deviceReads` to pin down one device call per slot fill. They should also check that the bytes read back are unchanged and that readers are reused across files.